The server list browser always queries the built-in default master server. Servers already take the master address from [NET] MASTER in vrn2.cfg, so the browser ignores that setting. Anyone pointing their setup at another master cannot find its games. The browser should ask the same configured master the servers advertise to.

Today menu_getserverlist passes MASTER_ADVERTISER::DEFAULT_MASTER straight into browser_search, so the config key only affects the server side. SERVER::start_advertising reads it with get_config_string("NET", "MASTER", DEFAULT_MASTER) into a LINK_ADDRESS_SIZE buffer. I could copy that snprintf call into the menu. Instead I'm pulling it into one helper, read_master_address, declared next to MASTER_ADVERTISER and defined in its source file, so both sides read the key and the fallback the same way. The server then calls it in place of its inline snprintf.

The helper writes nothing when size is 0. Otherwise it copies the address, cut to fit the buffer. It depends on Allegro's config being loaded, which is true for the menu path. The menu needs the netlink header for LINK_ADDRESS_SIZE. A test should check that a configured MASTER value reaches browser_search, that the default is used when the key is absent, and that an overlong value is truncated.